While patching, the updater rewrites both local records for every file it finishes. The game's version record is saved whole, with its complete file list, and the patch chain is saved whole too. Each file therefore costs more than the one before it, and large updates slow down badly as they go on. The cost of recording one finished file should not depend on how many files came before it. No progress may be lost if the launcher is killed partway through, and the next start must still see every finished file in both records.

Today `onDoneOnePatch` copies the "filelist" object out of `localVersion`, inserts or removes one key, puts the list back and calls `saveLocalVersion`. That rewrites localversion.json through `writeFile`. On the patch thread, `markDone` calls `saveLocalPatchChain(steps)`, which serialises the whole chain and writes it under `chainFileMutex`. Both writes grow with the work already done, so the total cost across an update is quadratic in the number of files. The per-file save is there for crash safety: a kill keeps everything up to the last file. Saving only every N files, or only at the end, would break that, so I want something that is both cheap and durable.

My plan is an append-only journal beside each record, one compact JSON line per finished file, flushed as it is written. It is folded into the record from time to time. I will put a small `RecordJournal` class in the shared helpers, with append, read and remove, where read skips a final line torn by a kill. Next to it goes `applyFileLines`, which applies lines of the form name/md5 or name/del in a single pass through a `QVariantMap`. Inserting keys into a large JSON object one at a time would bring back the same growing cost.

For the version record, `onDoneOnePatch` appends a line and keeps it in `versionLines` rather than saving the whole record. `saveLocalVersion` applies the pending lines, writes the file, and removes the journal only after the write succeeds. If a kill happens between the write and the removal, the lines are replayed on the next load, and replaying them changes nothing. `loadLocalVersion` reads any leftover journal and folds it at once. `setError` also folds, because the launcher may exit right after an error. It must skip this when `code` is 1, since a failed write inside `saveLocalVersion` calls `setError(1)`, and folding there would recurse. Whether the run's normal finish always reaches `saveLocalVersion` still needs a look.

For the chain, a new `recordPatchDone(stepVersion, fileIndex, name)` on the manager interface appends under `chainFileMutex`. The thread calls it from `markDone`, and after each step that has files it calls `saveLocalPatchChain` once. `saveLocalPatchChain` removes the chain journal once its write succeeds. `loadLocalPatchChain` replays the journal lines into the loaded steps, matching on version, an in-range index and the file name, so a stale line cannot mark the wrong file done. It then saves if any lines were read. If no chain file exists, its journal is dropped. The queued cross-thread error report moves into `reportWriteError` so that both chain paths can share it.

Journal objects are cached in `unique_ptr` slots, but the folders can change between runs and in tests. The `journal()` accessor therefore rebuilds the object whenever the expected path differs. The header needs `<memory>`, and the interface comment for `saveLocalPatchChain` now says it saves once per step rather than after each file.

The existing tests read localversion.json right after `onDoneOnePatch`, and the file no longer holds those entries at that point. They should build a fresh manager and call `loadLocalVersion`, as the next start after a kill would. They should then check that the file list holds the expected keys, including non-ASCII names and deletions, and that the journal file is gone. Further tests could cover a torn last line being ignored and chain lines marking `hadPatch` on reload.